The test fixtures that build MPEG frames and ID3v2 tags can no longer describe the inputs the reader has to handle. Every generated frame is padded to one fixed length, whatever bit rate and sampling rate its header claims. A scan that steps from header to header by each frame's length therefore cannot be tested on well-formed streams. There is also no way to build a VBR header that carries the "Info" tag instead of "Xing". Generated ID3v2.4 tags use plain frame sizes where the standard requires synchsafe ones. I want fixtures that produce realistic streams and valid v2.4 tags, so the new scanning and tag behaviour can be tested.

Today `Frame` writes the four header bytes and pads with zeros to a default of 417 bytes, whatever the header's bit rate and sampling rate. The scanner now decodes each header and computes the frame length from samples per frame, bit rate, sampling rate and the padding bit, then expects the next sync exactly there. With fixed 417-byte fixtures, only headers whose real length happens to be 417 chain. A stream of MPEG-2.5 8 kbit/s frames, for example, would look like a header with nothing following it. So by default the builder should size each frame the way its header says.

I'll compute that length in the fixture from the same bit-rate tables: MPEG-1 Layer III, MPEG-1 Layer II, and the shared lower-sampling table. The sampling rate is divided by 2 or 4 for the lower versions. The multiplier is 144, or 72 for Layer III at the lower versions, which matches the scanner's 576 versus 1152 samples. Padding stays off because the header builder never sets it. When the rate index or frequency index is one the tables mark as zero, I fall back to 417. Several existing tests build deliberately odd headers, and they should keep getting a frame of the size they had before. Layer I uses a different formula that I don't model. The scanner refuses Layer I anyway, so those frames only need to exist. An explicit size still wins, so tests that pass one are unaffected.

`XingFrame` hard-codes the "Xing" tag. An "Info" header has the same layout, so I'll let the caller choose the four-character name and default it to "Xing", which leaves current calls alone. For ID3v2.4, frame sizes are synchsafe. The tag builder writes them with `Put32` for every version at or above 3, so v2.4 tags must use `PutSynchsafe` while v2.3 keeps plain sizes. An existing test uses major version 4 as an unreadable tag. It has to move to 5 now that 2.4 is meant to be read.

Tests should pin down several things. An MPEG-2.5 8 kbit/s mono frame at 8000 Hz should come out at 72 bytes. Stray header-like bytes inside frames should not change the rate. A 200-byte v2.4 title should be read through its synchsafe size, which a plain reading would take as 328. Streams of varied-rate frames should chain so the frame count comes out exact.